When the program starts for the first time (no settings saved yet) with the quit-after-start option, it still asks for a data folder. In a headless run, where the dialog is cancelled, that ends the program. A first start under this option should take the default data folder without asking and keep running.

Today the first start with no saved settings probably goes through a folder-selection dialog before the options are ready. With /Q there is nobody to answer it. The headless host cancels the dialog, and that cancel is treated as the user backing out, so the app host ends up terminated. The existing test for an empty data folder passes /D explicitly, so it never reaches this path. It also leans on whatever global app host is current, so a termination there could leak into other tests.

My plan is to make the quit-after-start path skip the question and use TKaedeAddressOption::DefaultDataPath(). I will not teach the headless host to answer the dialog, because a real unattended run would still hit the same prompt. Each test gets its own IAppHost through SetAppHost and resets it to nullptr afterwards, so a termination stays local to that test. The new test should pin down two things after creating TKaedeAddressOption with only /Q and an empty config home: AppHost().Terminated() is false, and DataPath() equals the default.